The Z80 core's cycle accounting for an instruction is scattered: every instruction routine takes a running cost argument, and prefixed sets and met conditions add to it, so the slice counter only learns the cost once the instruction returns. That makes it hard to say exactly what a device reached partway through an instruction sees, and hard to give T-states back cleanly when an access is abandoned. I want an instruction's cycles charged to the slice as soon as they are known. Devices should still see the time at the start of the instruction. An abandoned instruction should cost nothing. DI and EI should take effect on interrupt handling promptly.

Today Dispatch, Main, ExecuteCB, ExecuteED, ExecuteIndexed and some of their helpers carry an i32& cost. Prefixed sets add their table entry (kCbCycles, kEdCycles, kIndexCycles) into it, and taken branches, returns and calls add 5, 6 or 7. Repeating block instructions add 5 per repeat. The caller presumably subtracts the total from the slice afterwards. TimeOut publishes left_ as sliceLeft_ before a device call, and TimeIn reads it back. The counter a device sees therefore never includes the running instruction, while an AddCycles or EndSlice it performs lands on a counter that is about to have the cost taken off. It works, but the cost lives only in the call chain. If an access is abandoned and the instruction is retried, that partial cost has to be discarded by each return path.

My plan is to keep the instruction's own cost on the core. Charge(n) takes n off left_ immediately and remembers it in cost_. Extra(n) takes n off left_ without remembering it, and covers met conditions and repeat passes. Those always come after the instruction's last access, so no device call can follow them within the same instruction. TimeOut then publishes left_ + cost_, and TimeIn subtracts cost_ back. A device keeps seeing the start of the instruction, and anything it charges is folded in correctly. When an access is abandoned, cost_ is exactly what must be given back. The alternative of keeping the out-parameter and refunding at the top would mean threading it through every helper forever. IN_r_iC already ignores its cost with a (void) cast, which shows how little the parameter buys.

The R register has a similar problem. SaveRegs folds rCount_ into IR and zeroes it. If an instruction that reached a device is then abandoned, the refresh increments it made are already committed and cannot be counted back. I'll keep rCount_ running and track the folded part in rFolded_. SaveRegs and ReadR then add only rCount_ - rFolded_, and the count stays intact for a rollback. The outer loop, which I still need to check, must reset both counters and cost_ at each instruction start and use them when giving back an abandoned instruction.

Separately, DI and EI change iff1_ and IFF2, and EI sets interruptDelay_. Nothing tells the CPU to re-evaluate whether it needs attention, so a pending interrupt can be missed until some unrelated event refreshes the state. Both will call cpu_.UpdateAttention() after the change. I also need to confirm that the step loop still honours interruptDelay_ once attention is raised.

Tests should cover several cases. A device read inside an ED or DD/FD instruction should see the same cycle count as before. AddCycles called from within a port access should shift the slice by exactly its amount. Taken and untaken JR, DJNZ, RET cc and CALL cc should total their table cost plus 5, 6 or 7. LDIR, CPIR, INIR and OTIR should charge 5 more per repeat. An abandoned access should leave both the slice counter and R unchanged. An interrupt pending across EI should be accepted after the following instruction, and one pending across DI should be held off.